Pictures whose address carries a query string, such as one with several parameters joined by &, do not reliably arrive intact when the preview page is built. The server should receive exactly the path and query the user entered, not an escaped or truncated form. Many image hosts depend on query parameters, so those rows currently preview wrong or not at all. The preview tests should also stop passing before the preview has actually loaded.

The preview page is HTML, so an & inside an image address has to be written as &amp; in the markup. The browser then turns it back into a plain & before it makes the request. If the address is escaped twice, or not at all, the request carries a mangled query. I want a test that clicks btn10, waits on wb2, and checks that the last request the test server saw has path "/query.png" and query "a=1&b=2". That means the test server has to record path and query separately. I still need to check that it does, or change it so it does. The code that writes the image address into the preview HTML probably needs fixing too, and I have to look at how it escapes attributes.

While writing this I noticed that waitForPictures is weak. It only checks that readyState is 'complete' and that every image has loaded. An initial blank page is complete and has no images, and every() on an empty array is true, so the wait can succeed before the preview exists. I'll require location.protocol to be 'file:' and at least one image, since the preview is probably loaded from a local file. That tightening also affects the existing tests that use the helper, so any that expect a preview with no pictures would now time out. I need to check them.